The cancelled-extraction test for the decompress delegate assumes both archive types leave exactly one file, "one", in the output directory. That only holds for zip. The 7z front end checks the cancel flag while it is still reading the header, before any entry is extracted. So the 7z row either fails or has no place to state what it should expect. The test needs to say, for each format, which files a pre-cancelled extraction leaves behind, including none.

Right now cancelledExtractionStopsWithoutEvents runs two rows. The 7z row expects result code 1 and the zip row expects 5. Both start with cancelFlag already set to true, and both check that the Receiver log stays empty. Both rows then compare archive_test::list_tree(output) against a fixed vector holding just "one". The comment says the entry in hand is still finished, which describes zip: it has already started the first entry when it notices the flag. The 7z path asks about cancellation during header parsing, so it never starts an entry. The output directory probably isn't even created, and calling list_tree on a missing path may throw or fail.

I'd rather make the expected file list a data column than branch on sevenZip inside the test body. That keeps each format's behaviour written next to its result code. The 7z row expects an empty QStringList and the zip row expects {"one"}, with a comment explaining why 7z stops earlier. To cope with a missing output directory, I build the found list only when std::filesystem::exists(output) is true and convert each path to a QString, so QCOMPARE prints readable differences. The comment about the manager's cancel changes to "an entry in hand" because there may not be one. The test should pin down three things: the exit code per format, that no events reach the manager, and that 7z writes nothing while zip finishes exactly its first entry.